The settings checker reads header lines only as Wine does. On Windows, a "[" line with no "]" still opens a section, and a header with several "]" is named up to the first one. The checker should also recognise these headers the way Windows reads them, so its warnings match what players on Windows see. Files should also be decoded properly, not just have a UTF-8 byte-order mark skipped.

Right now scanNames skips a UTF-8 byte-order mark and splits lines by hand. For a header it takes the text up to the last "]" and silently drops a "[" line that has no "]". Both choices follow Wine. Windows reads those lines differently, so for a line like "[WeatherType_Rain" or "[A]]" the checker can disagree with what the plugin actually reads on Windows. Dropping the unclosed line also loses the chance to warn about it.

I'll keep isSection and section meaning what Wine reads, so the current callers keep working. Each header gets two more things: an unclosedHeader flag, and a windowsSection holding the name up to the first "]", or the whole rest of the line when there is none. Unclosed headers stay out of the current section. checkNames skips them for now, and the Windows-side warnings probably still need writing.

Decoding moves to the shared decodedText and splitLines helpers in doctor/file_text.h, and the header comment in this file has to say so. Tests should cover an unclosed header, a header with two "]" (Wine and Windows names differ), CR-only line endings, and a file with a byte-order mark.